The shell screen currently owns everything at once: navigation, window state and the per-page state objects such as medicine stock and purchase entry. Tests and pages reach straight into the shell for stock and purchase data, which ties the page logic to the shell widget. That makes the pages hard to reuse or test without a full shell. The wanted outcome is a shell that keeps only its own screen state. The page-level states should live in a separate session that the shell exposes, and the page index constants should sit alongside that session in shared code rather than under the shell feature.

Today the stock side pane test builds an ErpShellScreen and gets at everything through it. state() returns an ErpShellScreenState, and stock() and purchase() call _shell->medicineStock() and _shell->purchaseEntry() directly. The page indices, such as shellpage::medicineStock, come from a shell-feature header, shell_nav_item.h. So the shell type is the single owner of frame selection, the stock model state and the purchase entry fields, and every consumer couples to it.

The need is to split the shell's own concerns from the shared working data. I am moving the per-page states into a session object that the shell holds and exposes through session(). The shell class becomes ShellScreen, and its state type becomes ShellState, which keeps the frame, including frame.selectedIndex, and rebuild(). The page index constants move to shared/session/page_index.h, because pages outside the shell need them and should not pull in shell headers. One alternative is to keep forwarding accessors on the shell, so that medicineStock() just calls through to the session. I am not doing that. Forwarders would keep the old coupling alive and hide which object actually owns the data. Making callers write session() makes that ownership plain.

This test mostly changes at its accessors. stock() and purchase() now go through _shell->session(). The spots that emit savingChanged, or call setSupplierName on purchase entry, also go through the session. The member holding the shell becomes a std::unique_ptr<ShellScreen>, and the include swaps to the shared page index header. The shellpage namespace name stays the same, so the selectedIndex comparison reads as before. Elsewhere I still need to update the shell fixture, the shell's constructor so it creates or receives the session, and every page and dialog that called the old accessors. MedicineStockPage and its side pane probably wire their signal connections to purchaseEntry through the shell today, so those need a look.

One edge case worth care is how the signals are wired. The side pane listens for savingChanged on purchase entry and redraws through MedicineStockState::changed. After the move, it must connect to the session's purchase entry, which must be the same instance the test emits on. If the shell and the session each ended up with their own copy, the reorder button would stop following a submit, and nothing would fail to compile. Object lifetime matters too. The session has to outlive the pages that connect to it, or at least be destroyed along with the shell.

The existing tests already pin the behaviour I need. They check four things. The reorder button disables while saving is true and re-enables afterwards. A direct reorder leaves the lines being submitted untouched and keeps the selected page on medicineStock. A supplier-name keystroke on Purchase Entry plus state().rebuild() causes no redraw. Repeated identical savingChanged emissions redraw only once per real change, so the count goes to 1 and then 2. With everything going through session(), these tests confirm the wiring survived the move.